When a saved snapshot of the tape is restored, recalculating it reformats the lines, which normalizes dividers and rewrites result lines. The restored text then differs from the text the snapshot held. Restoring should give back exactly that text, while the computed results are still written.

Right now `Tape::evaluateBlock`, on any run that is not a dry run, calls `reformatLine` on each line except an unformatted caret line. It calls `normalizeDivider` on the closing divider, and it calls `reformatLine(*receiving, true)` after setting the receiving line's operator and error. Each of these calls rewrites text. That is fine during normal editing. It is wrong when a snapshot is being restored, because the user expects the exact text back. I can't use a dry run, since that also skips writing results. I need a separate switch on the tape that leaves the evaluation and result assignment in place and only stops the three layout rewrites. It will be a boolean alongside `m_bulkOperation`, with accessors and a default of false.

The restore path probably needs to turn the switch on around its recalculation and off afterwards. I still need to check where that path is. A test should restore a snapshot with odd spacing and an unnormalized divider and confirm that the text matches byte for byte. It should also check that the values and operator are still updated, and that normal editing still reformats.